Committing a batch of row edits is slower than it should be. Before each row change it checks that the original row matches exactly one row, and every one of those checks reads the table's columns from the server again, so a batch of N edits to one table makes N identical column lookups. Reading a table's creation text also closes its result early, which costs an extra exchange with the server. Batches should read each table's columns once, re-reading them only after a structure change to that table, and the creation text should be read without the extra round trip.

Right now the commit loop walks the statements in order. For every row change it calls CheckOneRow, and CheckOneRow builds a Request from the change's schema and table and calls Columns itself before it checks the row. Nothing is kept between iterations, so every row change in a batch pays for a fresh column lookup, even when the whole batch touches one table. CreationText runs SHOW CREATE TABLE, takes the first row with Next, and then calls Close on a result that has not been fully read. The comment I plan to add says that closing rows early means a cancel exchange, so the extra round trip comes from there.

My fix is to keep a map inside the commit, keyed by schema and table, and hand the column list to CheckOneRow instead of having it fetch the columns. Doing the lookup in the caller keeps CheckOneRow a plain check and lets the map live for exactly one batch. A cache on the session would be another option, but it would go stale when other clients change a table between batches, and a per-batch map avoids that without any invalidation logic. If the lookup fails, it goes through stop like any other failure, so the partial-commit error still lists the keys that were already applied.

Edge cases. A structure change inside the batch changes the columns, so after any non-row change runs successfully I drop that table's entry, and the next row change reads the columns again. I use an empty vector to mean "not read yet". A table that really has no columns would just be read again each time, which is harmless. Changes are still checked in statement order, so a row change after an alter sees the new columns. For CreationText I read the result through EachRow to its end, keep only the first row's first cell, and keep the "table not found" failure for the case with no rows. An empty row still gives empty text, as it does now.

Tests should cover these cases. A batch of several row edits to one table still commits, and a bad original row still stops with a partial-commit error and the right done count. A batch that alters a table and then edits rows in it checks those rows against the new columns. The creation text of an existing table is unchanged, and a missing table still fails. Counting column queries per batch would confirm that the lookup happens once per table, if the test setup can observe it.